There are two problems with how data actions report errors.

First, when the database server stops answering and the connection is ended, the code tries to attach again straight away. That attach waits for the same silent server, so the user gets a second long wait before any message appears. In this case the user should get a clear warning: nothing is lost, save again once the server responds, and the connection will be re-established on the next attempt.

Second, field errors such as "required" or "read-only" name the column's title. They should name the caption the user sees on the form.

Today `restoreConnection` handles every `db::ConnectionLost` the same way when the database still exists. It tries to attach again and then reports either the restored message or the not-restored message. The lost-connection error now records whether the server simply stopped answering, either because it was taken for gone or because the user stopped waiting. That flag is set in `Database::fail` from `noAnswer`. In the silent case an immediate reconnect would most likely wait exactly as long again. So I check `lost.serverSilent()` after the null-database check, show a plain warning saying the data is kept, and return without attaching. The next action will attach again, so nothing more is needed here. I keep the null-database branch first, because without a database there is nothing to reconnect.

For field errors, `TryDataAction` currently shows `e.message()`, which is built from `field.title()`. A `DataError` about a field now keeps its text template with "%1", the field name and the dataset name. I add `MessageNamingField`, which searches the parent's window for a `FieldLink` bound to that field. The field name is compared case-insensitively, and the link's dataset `objectName()` must equal the error's dataset name. When a link matches, the function fills the template with the link's caption. It falls back to the plain message when there is no field, no parent, or no matching control. One edge case is `ValueOutOfRange`, which passes an empty dataset name. It will only match a link whose dataset has an empty object name, so it probably usually falls back to the plain message. Whether that is the intended behaviour still needs a look.

Tests should pin down three things. A silent-server loss must produce the warning and must not start an attach. An error about a required field must show the form's caption when a matching link exists. And the title-based message must still appear when the dataset names differ or no link shows the field.